When a PDF font carries no embedded program, we draw its text with an installed substitute. If that face does not hold a character, for example CJK text whose substitute is a Latin face, or a rare Latin letter, the glyph comes out empty. Vertical CJK text also draws with the horizontal glyph shapes, so brackets, dashes and the long-vowel mark lie sideways. Substituted text should borrow missing characters from another installed face that holds them, chosen to match the wanted font as closely as possible. Vertically written text should use each face's vertical forms.

Right now, a font without its own program gets one face from OpenSubstitute, and GlyphFor looks every code up in that face only. For a Unicode-keyed composite, the code is mapped through ToUnicode and passed to IndexOfUnicode. For a simple font, the byte's glyph comes from GlyphOfByte, filled in when the entry is built. When that face lacks the character, the gid is 0 and Find draws nothing. Nothing consults the writing direction when a glyph is picked, so entry.Vertical has no effect on which glyph index is used.

There are two causes. The single-face assumption is wrong for substitutes, because fontconfig picks a face by family and style, not by coverage. And vertical forms are not in the cmap at all. They live in the GSUB 'vert'/'vrt2' features. Reading them means running a shaper, and HarfBuzz over the FT_Face via hb_ft_font_create_referenced is the obvious tool. I'll keep the hb_font_t on FontFace, create it lazily, and destroy it before FT_Done_Face. I'll shape the single character with TTB direction and take the one output glyph, keeping the horizontal glyph if shaping yields anything else. The simple-font lookups may leave the face on another charmap, so I select the Unicode charmap first.

For fallback I don't want to walk faces myself. The platform layer gets FindSystemFontWith, which asks fontconfig for the best match to the wanted family, bold and italic among fonts whose charset holds the character. The entry has to remember that wanted PlatformFont, since it was discarded after opening. Opening by file gets split out of OpenSubstitute as OpenInstalled, so fallback faces share the same cache keyed by file and index. Each entry keeps a short list of fallback faces. Those are tried first, so one CJK run doesn't query fontconfig per character. The list is capped at kMaxFallbackFaces (8), after which no new face is looked up for the entry. I skip the returned face if it is the entry's own face, or if it still has no glyph for the character.

Fallback needs a Unicode value. For Unicode-kind entries that is UnicodeOf, the ToUnicode step lifted out of GlyphFor. For simple substitutes I record a per-byte character while building the byte table: the byte itself when there is no glyph name, else GetScalarCode of the name. Glyph-index and CID kinds have no character here, so they get neither fallback nor vertical forms. GlyphFor has to return which face the glyph belongs to, so it becomes a small GlyphRef of face, index and byte. The byte has to survive the swap to a fallback face, because the width scaling in Find still keys on it. LoadOutline then loads from ref.Face rather than entry.Face. Embedded-program fonts keep calling GlyphFor unchanged. Only substitutes go through the new SubstituteGlyph path.

Edge cases: a zero character skips fallback. Control characters and out-of-range values get no match from FindSystemFontWith. Failing to select the Unicode charmap keeps the horizontal glyph. A substitute entry whose own face failed to open still returns early, as before.

Tests should pin down FindSystemFontWith. The face it returns must really hold the character, for Latin Extended, kana, Hangul and Han. For a character the family already has, it must give the same file as FindSystemFont. Controls, a private-use character no face holds, and values above 0x10FFFF must give none. A rendering test should draw the CJK collections through substitutes, plus a vertical line with corner brackets, the long-vowel mark and ideographic punctuation, and compare the output against reference renderings.